Operator notices from background work (station timer, autosave, station lines, database connection) only ever grow: once a text is added, it stays until the operator closes the notice by hand. When the condition behind a text clears, for example when the database comes back, the stale text should disappear. A notice with nothing left in it should close by itself.

Today AvisosConsola keeps the open texts per kind in abiertos_. avisar adds a text and emits mostrar with the texts joined, flagged as new or as a refresh. descartar forgets a kind once the operator has closed it. Nothing can take a single text back out, so a notice keeps saying something that is no longer true. I want a counterpart to avisar that takes a kind and a text. If that kind is not open, or the text is not in its list, it does nothing. Otherwise it drops the text, compared trimmed as stored, and re-emits mostrar with nuevo false for what remains. If the list is now empty, it erases the kind and emits a new cerrar signal instead. I do this through a signal, not by having the window poll, because the class stays widget-free.

The window code must connect cerrar and close the QMessageBox named "Aviso_" plus the kind. The puestos model also needs a hook to call the new function, wired next to the existing avisar hook. A test should pin that removing the last text closes the notice and emits no refresh. It should also pin that removing a text that is absent, or from a kind the operator already closed, emits nothing. And it should pin that the other texts survive a partial removal.